If a clip's sidecar is reloaded while a frame request is already in flight, that frame may have been decoded with the old sidecar. It can then be delivered with the stale look. Such a frame should instead be decoded again with the current sidecar, so that what the host shows matches the reloaded settings.

In OnGetFrame, once the queued request is taken, a non-null back goes straight to deliverQueued. The key of that frame is the one built when the request arrived. makeCacheKey already folds the clip's m_sidecarGeneration into the settings bytes, so frames cached before a reload are never found after it. A frame that was announced before the reload and decoded under the old generation slips past that, though: it is not in the cache under the new key, and it is still delivered as is. To catch it I record the generation as a plain field, sidecarGeneration, on dnCachePrefsWrapper inside makeCacheKey. Then I compare the back frame's m_cachePrefs generation with the current key's.

When they differ, I log the case, drop back, and fall through to BRAWI_Import_Frame_Sync so the frame is decoded under the current sidecar. This is better than parsing the generation back out of the extra settings bytes, because those bytes are only appended when the generation is non-zero. I also move the endPrefix computation above the check so the log line can use it. A test should reload a sidecar between announcing and fetching a frame, and check that the frame is decoded again and not delivered from the queue.